Every backend today has to know about the single-instance machinery: while it waits for input it must watch the claim descriptor itself and call back into the platform to answer other copies. That ties each backend to platform internals and repeats the same duty in every wait loop. Backends should only report that the descriptor they were handed is readable, and the platform should answer other copies and carry on reading. Key events should also be able to carry a typed character with no virtual key, for dialogs, without sending windows a keystroke with no key.

Right now GetMessageW calls PresentIfChanged and then hands the backend a bare InputEvent through next_input. The contract says the backend, while blocked anywhere, also watches ClaimWatchFd() and calls ServeClaim() when it becomes readable. So the claim socket and the serving call leak into every backend. Any new wait loop a backend adds, such as a popup or a dialog, has to remember to do the same. I want the backend to be given an opaque descriptor and to answer with a new kind, kEventWatch, so that serving the claim stays inside the platform.

To do that I'm adding one reading routine here, ReadInput, and GetMessageW calls it instead of talking to the backend directly. It loops. Each pass presents the screen if it changed, clears the event to an end event with zero fields, and calls next_input with ClaimWatchFd(). It then stores the returned kind in the event and either returns it or, on kEventWatch, calls ServeClaim and reads again. Clearing the event on every pass matters because a backend that only fills some fields must not leave stale values behind. I present on every pass, not once before the loop, because serving a request such as bringing a window to the front can probably change what is on screen. Watch events never reach TakeInput, so they don't reset g_ended_inputs, and a run of end reads still counts as a run. ReadInput lives outside the anonymous namespace so that the platform's own popup and dialog loops can probably share it rather than each repeating the serve-and-retry logic. Its declaration still has to go somewhere internal.

The event kinds are renamed from kInput* to kEvent*, since a watch notice is not user input. TakeInput and the g_ended_inputs comment follow the rename. The InputEvent gains a character field. A key event whose key is 0 carries only a character that a dialog types, so TakeInput must post nothing for it. Otherwise the active window would get a WM_KEYDOWN with wparam 0. The soft-key redirect to the menu bar stays as it is.

The screen file is being reduced to composition only, and the backend selection and present bookkeeping are moving out of it. HandleScreenResize comes here next to the input that triggers it, with the same behaviour. It moves the bar to the bottom row of the work area, fits dialogs to the area minus that row, and posts WM_SETTINGCHANGE with SETTINGCHANGE_RESET to top-level app windows. Then it marks the screen changed. SendMessageW leaves this file. I need to check that it is defined elsewhere before building, or every caller breaks at link time. The same goes for CurrentBackend, PresentIfChanged and MarkScreenChanged, which this file still calls.

Every backend has to change with this. next_input takes the watch descriptor, the backends return kEventWatch instead of calling ServeClaim, and the constant names change. The headless backend and any terminal backend need a look, and so does the tests' fake backend.

Tests should cover several cases. A fake backend returns kEventWatch once and then a key: ServeClaim runs once, and the key arrives as WM_KEYDOWN at the active window. A key event with key 0 and a character posts nothing. Two end reads in a row still end the loop even with watch events between them. A resize repositions the bar and dialog and queues WM_SETTINGCHANGE for a top-level app window.